Sloped lines from MoveToEx/LineTo don't match what a real GDI draws. When a line passes exactly halfway between two pixels on its minor axis, we pick the larger coordinate. The differential test against a real GDI shows the smaller one is picked, whichever way the line runs. Lines with such ties come out one pixel off, so they need to match the measured behaviour.

Rasterise steps along the major axis and, for step i, picks the pixel nearest minor_start + i * minor_delta / length. It does this with FloorDiv(2 * i * minor_delta + length, 2 * length), which rounds half up. The file comment says the tie rule was our own choice because Windows documents none. Now a real GDI shows ties going to the smaller coordinate, so that choice is wrong, not merely arbitrary. Subtracting one from the numerator turns round-half-up into round-half-down. The two floors differ only when 2 * i * minor_delta + length is an exact multiple of 2 * length, which is exactly the tie. So every non-tie pixel stays put, and because FloorDiv floors, negative deltas tie downward too. Symmetric rounding away from or toward the start point would be a different rule, which the measurement rules out. Everything stays in 64-bit integers, with no floating point.

I'll rewrite the header and loop comments to cite the measurement, and docs/gdi.md probably needs the same correction. The line tests should pin shallow lines in both directions, such as (0,0)→(4,2), its reverse, and (0,0)→(6,1). They should also cover a steep reversed line like (1,4)→(0,0). Horizontal, vertical and 45-degree lines have no ties and should not move.